Large tables such as the store's node records, the e-graph's union-find parents and the hash table's slots get huge-page advice only where someone remembers to call one of the reserve, grow or assign helpers. Any block that comes from an ordinary vector or string growth, a rehash or a copy is faulted in 4 KiB at a time, which costs microseconds per fault on our virtual machines. Every large block these containers hold should start on a 2 MiB boundary and be advised before it is touched, however it was allocated.

Today the header offers an out-of-line advise_huge_pages, a Linux-only map_huge_aligned that returns an unadvised aligned mapping, and three vector templates: reserve_advised, grow_advised and assign_advised. Each of these works on a plain std::vector after the fact. reserve_advised reserves first and then advises whatever 2 MiB pages happen to lie inside the block malloc returned. grow_advised moves the contents into a fresh advised block, and assign_advised drops the old block before reserving a new one. A block that is not 2 MiB aligned loses up to a huge page at each end, and any reallocation that bypasses these helpers gets no advice at all. That covers a push_back past capacity, a hash-table rehash building its new slot vector, and the string behind a node list.

The cause is that the advice is tied to call sites, not to where the memory actually comes from. The fix that suggests itself is to move the policy into an allocator. Its allocate, for requests of at least kAdviseBytes, rounds the size up to a multiple of kHugePageBytes, takes the block from std::aligned_alloc at that alignment and advises it before returning. Smaller requests go to std::allocator, matching the existing rule that blocks under kAdviseBytes hold at most one huge page and are better left alone. A HugeVector alias makes adoption a one-word type change. Extending map_huge_aligned into a custom mmap-backed allocator would also work, but aligned_alloc already gives the alignment, and the rounding keeps its size a multiple of the alignment as the standard requires. advise_huge_pages becomes inline and does its own rounding inward to whole huge pages. It now also checks the kAdviseBytes threshold itself, so a stray small call does nothing.

Edge cases need care. deallocate must pick the same path allocate did, and it can because the container passes back the same n, so the bytes-versus-kAdviseBytes test gives the same answer and routes to std::free or std::allocator. The allocator is stateless and compares equal to every instance, so move assignment just steals the pointer. This matters for the rehash, which builds a fresh table and moves it into slots_. A rebinding constructor is needed because std::basic_string and std::vector may rebind the allocator. A null return from aligned_alloc must become std::bad_alloc, as the old map_huge_aligned promised. Whether the memory is truly untouched when advised depends on the C library; fresh large blocks are probably new mappings, but a reused block may already be faulted in, and then the advice helps less.

Next come the users. NodeList's bytes_ and offsets_, UnionFind's parents_, and HashTable's slots_ together with the temporary in rehash switch to the new types. Every caller of reserve_advised, grow_advised and assign_advised needs to become a plain reserve, growth or assign on the new container type, and I still need to search the project for them. The out-of-line definitions of advise_huge_pages and map_huge_aligned, probably in a source file next to this header, have to go, or they will clash with the inline definition. Any function that takes these members as a std::vector reference will no longer accept them and needs a look.

The header comment should say where this matters: hosts with transparent huge pages set to madvise. It should keep the measured figure that justifies the header's existence, and state plainly that the advice is only a hint.

A test should allocate through a HugeVector a block of at least kAdviseBytes and check that its data pointer is a multiple of kHugePageBytes. It should check that small vectors still work through the ordinary path. It should also grow a vector across the threshold and confirm the contents survive, and do the same for the string type and a hash-table rehash. Whether the kernel actually backs the block with huge pages is not something to assert, since the advice is only a hint.